The Kel USB transport on Linux has its own private copy of the asynchronous request handling that the generic USB connection also implements. Both have their own request type, their own spare-and-parked bookkeeping, their own drain on destruction and their own global list of requests abandoned for good. The two copies already differ in small ways, and a fix to one can miss the other. The Kel transport should share one implementation with the USB connection. Its behaviour must stay exactly the same, including the pendingRequests() count and the "still running, left allocated" error on teardown.

Today the Kel transport defines its own anonymous-namespace Request. It holds an aiocb, an owned data buffer, a capacity, a running flag and an fd that is set only when a request is given up on. The transport also has a mutex-guarded global g_abandoned vector and an abandon() helper. KelUsbConnectionIoPrivate keeps a spare request plus a parked vector. transfer() calls reap() first, reuses the spare or makes a new request, and puts it back into spare on every exit path except one. That exception is the path where a request will not end after cancellation: its descriptor is moved into req->fd and the request goes into parked. The destructor cancels any unended parked request, polls reap() until a kDrainWaitMs deadline, then logs each leftover and abandons it. pendingRequests() reaps and returns parked.size().

The USB connection has nearly the same code: UsbRequest with prepare/ended/release, its own g_abandoned, and a drain loop in ~UsbConnectionPrivate. I am moving that machinery into a shared request header with a pool type. The pool will own the spare, the parked list and the global abandoned list, and it will offer reap, take, retire, park, parkedCount and drain. The Kel side then uses UsbRequest and that pool instead of its local struct. I want one reaping and abandoning policy, not two that drift apart.

There is one real difference between the two copies. The connection's prepare() stores the descriptor in the request, and its destructor closes it, so the request owns its fd. The Kel version never owns the descriptor while it runs. It only takes the fd at the moment it gives up. So take() needs a flag for whether the request keeps the descriptor. Kel passes false and the connection passes true. With false, req->fd stays -1 on every path except the give-up path, where transfer() still assigns it before park(). A request that goes back through retire() or is destroyed therefore never closes the transport's live fd. I need to check that the shared prepare leaves fd at -1 when the flag is false. Otherwise an old value in a reused spare could close a descriptor twice.

The two drain log messages also differ. The connection reports the request's path and the elapsed milliseconds. Kel reports its own path and no time. So drain() takes a callback with the request and the elapsed time, and each side formats its own line. Kel ignores both arguments and keeps its message word for word. drain() should also return at once when nothing is parked, as both destructors do now. The close() before drain in the Kel destructor stays.

Everything else in transfer() stays as it is: the memcpy into req->data before submission, the cancel-and-give-up loop, and the copy out of the buffer on a successful read. The only changes are the pool calls in place of spare and parked. The <mutex> and <vector> includes go away because the abandoned list now lives with the pool. The connection file likewise loses its UsbRequest method bodies and its own abandon().

Tests should pin down four things. First, after a simulated request that never ends, pendingRequests() reports one, and after the fake system says it has ended, the count drops to zero and the parked descriptor is closed exactly once. Second, normal reads and writes never close the transport's descriptor through the reused request. Third, destroying a transport with a request that outlives the drain logs the "still running, left allocated" error and does not free the request's buffer. Fourth, the USB connection's drain message still includes the elapsed time.